Loading from a text source evaluates every mapping expression once per row, even when the expression is only a plain source name such as Field1, [Field2] or "Field5". In that case the expression tree adds nothing: it only hands the name to the owner. On large files this costs a lookup of the name for every row. The wanted outcome is that a plain-name mapping reads its source value directly, with the values stored identical to today's, and the existing nesting-depth protection still applies.

Today the calculation guard is a struct in an anonymous namespace of the parser's source file. TQelParser::Calculate and TQelParserFunction::Calculate each create one. It increments a thread-local counter, and when the count passes kMaxCalculationNesting it undoes the increment and throws EExpressionError. Nothing outside the file can use it. The row evaluator wants to skip the tree and resolve a plain name itself, so it needs a way to learn whether a text is a plain name. It also needs the same depth protection, because a name resolution can evaluate again.

I am moving the guard into the header as TCalculationGuard, non-copyable, with its constructor and destructor defined next to the thread-local counter. Both Calculate methods keep using it under the new name. I am also adding TQelParser::PlainName. It compiles through the existing cache and returns a pointer to the root token's text when the root is a plain name, meaning a tkWord that is not a built-in and has no children. It returns nullptr on a compile error or a missing tree. The pointer comes from the tree owned by the cached compile, so it is valid only while Text and the decimal separator stay the same. That is why each slot also records the separator.

A test should pin that bound and unbound runs store the same values for every reference kind: enclosed names, out-of-range fields, constants, Text ranges. It should also cover handlers that switch the mode or the trimming between rows.